When the price reader fetches an item page for a merchant code, the code is pasted into the address as typed. A code containing "&", "#" or "%" can name a different item or cut the address short. The whole merchant code must travel as the item ID value.

Today ReadItemPrice builds the address by appending itemId straight after "/item.htm?id=". The comment in that spot says the merchant code goes in as the seller typed it. Take a code like "900002&id=900001". Pasted in raw, it adds a second id parameter. A "#" starts a fragment, so the server never sees the rest. A "%" gets read as the start of an escape. In each case the page that comes back may belong to another item, or the request may be malformed. I encode itemId with URLEncodeAnsi before appending it. That turns "&", "=", "#" and "%" into percent escapes. I do not strip or reject the code, because its text is what the seller meant, and it only becomes an item ID as a whole.

A test should seed one visible item plus a source item 900002, then add three rows with the codes "900002&id=900001", "900002#1" and "900002%26". It should check that the targets the server receives are exactly "/item.htm?id=900002%26id%3D900001", "/item.htm?id=900002%231" and "/item.htm?id=900002%2526". It should also check that none of the three rows gets a corresponding price and that the failure log appears three times.